Stock state is scattered across the data module today. Callers reach into the raw table `tbMag` and the minimums `lstQtaMin` (kept as text), and every edit must be recorded by hand through `NoteStockEdit`. Stock loading, saving, editing, minimums and the order list should sit behind one stock object, so that stock checks and benchmarks no longer depend on the whole data module.

Right now the stock table is a public member `tbMag` of TdmVorna, and the minimums are a vector of strings, `lstQtaMin`, that each reader turns into numbers with `MinimumOf`. `CheckStock` takes the whole TdmVorna only to read rows and minimums. The stock-save benchmark changes counters on `tbMag` directly and then calls `NoteStockEdit` itself, and that is easy to forget. I'm putting all of it behind `dm.Stock()`, a StockBook. It exposes `Table()`, `AddRow`, `SetCount`, `Minimum(k)`, `Minimums()`, `Load`, `Save` and `OrderList`. The minimums become integers read from the QtaMin row, and an empty field reads as 0. `CheckStock` then takes a `const StockBook&` instead of the data module.

This benchmark file only follows the new interface. `GrowStock` adds rows through `AddRow`. The row counter reads `Stock().Table().Size()`. The slab check passes `dm.Stock()` to `CheckStock`, while `ComputeStockNeeds` still takes dm. `AddRow` probably has to keep the table's lookup working as `Append` did, and that is worth a check. The tests should pin down a few things: minimums equal the QtaMin row's counts, an empty field gives 0, a reload reads the minimums afresh, and a save writes the empty minimum as "0".